Shaped text gets reshaped from scratch on every call. A program that draws and measures the same lines frame after frame pays for full shaping each time, even when nothing changed. Repeated lines should cost little after the first time. Memory must stay bounded when the text keeps changing. Adding a fallback font must still take effect for text shaped earlier.

Right now TShapedFont::Shape just forwards to shaper_->Shape and returns a fresh vector by value. DrawString keeps that result in its own vector, and the width and height calls probably shape the same line again. In a frame loop the same strings come through repeatedly, so I want to remember results per line. I'll keep an unordered_map from String to its glyph vector as a member and have Shape return a const reference into it. That reference is only valid until the next call, and the doc comment must say so. A cap of 256 lines with a plain clear when it is reached is simpler than an LRU and is enough to stop text that keeps changing from growing the map without end. DrawString switches to holding a reference. It calls Shape once and does not call it again while it uses the result, though I still need to check that. Callers that keep the result, like the malformed-text test, go on copying into their own vector.

AddFallback changes which font serves each character, so it has to clear the map. A test should shape a CJK character with only a serif font and expect glyph 0. It then adds the CJK fallback and expects font 1 and a nonzero glyph for the same text. The shaping-only benchmark would now just measure map lookups, so I'll drop it.